Two table-driven tests for `dbftool create --language` each build the same argument list by hand: "create", the table path, "--field NAME:C:10", then the case's options. Any change to the base invocation has to be made in both places, and the tests could quietly drift apart. I want the shared invocation written once so both tests clearly run the same command. Both tests should check exactly what they check today.

Right now `CreateRecordsTheDriverNamedByNameOrId` and `CreateRefusesADriverItCannotRecord` each declare a local vector holding {"create", table.string(), "--field", "NAME:C:10"}. Each appends `c.Options` and passes the result to `Dbftool`. The only thing that differs between the two is the case's options, so the duplication is plain. I'll add a small file-local function that takes the table path and the option vector, builds that same argument list, and returns the `TRun` from `Dbftool`. Both loops will call it. A shared fixture or test base class is another option, but it is more than two call sites need. A helper next to `PutByte` fits how the file is already organised.

One thing changes because of this. The first test uses `args.back()` as the failure message on the language_driver expectation, and `args` won't exist anymore. In every case the last element of `args` was the last option, since options are appended at the end. So `c.Options.back()` gives the same text, as long as no case has an empty Options vector. I need to confirm that every case lists at least one option. An empty one would make `back()` undefined now, whereas before `args.back()` would have given "NAME:C:10". The refusal test already uses `c.Options[1]` and needs no change there.

Nothing else has to change. This is a test-only refactor. The existing assertions on status, stderr prefix, recorded driver id and table absence stay as they are, and they are what shows the behaviour is unchanged. Both tests should still pass.